Each append to a file's journal re-reads and checks every entry already in it, even entries this process wrote or read itself moments before. That cost grows with the journal. It matters most now that mapped float tables may let their journal grow to the file's own size. Appends should cost in proportion to what is new, not to the whole journal.

Today `append_journal` maps the journal and parses its header. If the header belongs to `base`, it calls `scan_entries` from `HEADER_SIZE` to confirm that the file holds only whole entries before it appends with O_APPEND. Otherwise it rewrites the journal. The caller in JournaledFiles already tracks `nonce` and `journal_end` from its last append, so re-verifying those bytes is wasted work. Journals are only ever appended to. Bytes that were whole at a given end under the same nonce stay whole.

I'll add an optional `known` position, defaulting to nullopt so other callers keep the full scan. I'll trust it only when the header is valid for `base` and its nonce matches. The end must also lie between `HEADER_SIZE` and the current file size. The scan then starts at `known->end`. A stale position from a replaced journal differs in nonce and falls back to a full scan. A journal truncated below `known->end` fails the size check. The caller passes `known` only when `journal_end` is nonzero. Tests should pin down three things: a matching `known` still appends correctly, a cut entry after `known->end` still triggers a rewrite, and a mismatched nonce or out-of-range end falls back to a full scan.